When the librarian runs in quiet mode (/q), a failed run prints nothing at all. It exits with status 1 and gives no reason. Quiet mode should still hide the banner, listing and totals, but it should always print the error message.

Right now main scans every argument for -q, /q, -Q or /Q before parsing and calls Error::quiet(true). After that, the error reporting drops errors along with everything else. So a case like "/t x.lib /q" exits with status 1 and empty output. Here /q is taken both as the quiet switch and as a bad member name. I would rather not special-case error printing at each call site. Instead I will tell the error layer once, in main, to keep errors in quiet mode. The banner check on isQuiet() stays as it is.

The tests need to pin down that each failing quiet run prints only the "Error - …" line, with no banner and no "Errors : 1" totals. They should cover a bad object filename, a library that cannot be opened, a missing library filename, and a Coff file that cannot be opened with /c. Each case should still exit with status 1.